During class there is no way to see the main (teacher) video at a useful size; it stays in its small box. Double-clicking it should enlarge it over the stage, and double-clicking again should restore it. The one exception is when enlarging would lose board writing on the user's own screen share.

Right now VideoPresenter routes every main-user video frame to the render widget of views_.main through videoTarget. Nothing can send those frames anywhere else, so the stage has no way to show the main video large. I'll add a stageMain widget to Views, which the stage supplies, and keep an enlarged_ flag. While the flag is set, videoTarget picks stageMain for the main user. A toggle slot flips the flag, clears the small widget so it doesn't show a stale frame, and emits a signal so the stage can switch its page. Letting the presenter decide where frames go is simpler than copying them into two widgets.

There are two guards, and both apply only on the way to enlarging. The class must be in progress. Also, if the own user is the screen sharer, the board has strokes, and the shared area is in screen-share mode, the request is refused with the inform text, because that writing would be lost. The test should check that frames land in stageMain while enlarged and in the main box again after shrinking. It should also check that the signal values are true and then false, and that the board case is refused with the message and goes through once the strokes are gone.